The file-reply tests only use small files, so nothing checks that a large file comes through whole and exact once a range spans many socket writes. A reply that stopped early, started at the wrong offset, or sent bytes past the end of the range would still pass today. I want a test that serves a file of about ten megabytes with several ranges: whole file, a middle slice, an open-ended tail and a single byte. Each client must get exactly the advertised Content-Length and exactly the right bytes. Large media files are what this reply really serves.

The fixture's existing get() helper returns an Answer with a status and a head, and the current tests check status codes and headers on small or empty files. I want a helper that reads the whole exchange as raw bytes until the server closes the connection. The project already has one in RawHttpClient: rawHttpRequest returns an optional HttpMessage with its body and a header accessor. So I'll add a small fixture method, getOnTheWire, that sends "GET /media" with "Connection: close" and an optional Range line, with a generous 60-second deadline. I'd rather reuse that raw client than extend the Poco-based path. A Poco session might stop at Content-Length and hide extra trailing bytes. Reading until the connection closes exposes any overrun.

For content I'll use fakeTranscoderPattern with a seed, so the bytes vary by position and a misplaced offset can't match by accident. The size is 10 MiB plus 123, which is well beyond a single kernel send and not a round number. The slices need to hit awkward spots. A range from 4194303 to 8388609 straddles the 4 MiB and 8 MiB marks and has length 4194307. An open tail from 5000001 checks that the end is computed from the file size. "bytes=9-9" is the one-byte inclusive case. An empty range means the whole file, which should yield all size bytes.

For each slice the test should check that the Content-Length header equals the slice length. It should then assert that the body size equals that length, so a short or long body stops there rather than producing a huge diff. Last, it compares the body with content.substr. I'll wrap it in SCOPED_TRACE with the range so a failure names the slice. I'll write the file with trunc so it overwrites the fixture's default content. The new helper needs new includes: RawHttpClient.h and <optional>.